The encoder-refusal test covers envelopes with exactly one fault each. It never says which error comes back when an envelope breaks several rules at once. If the encoder's validation order drifts from the decoder's, the two can report different errors for the same bad input and nothing catches it. I want the test to pin down, for multi-fault envelopes, the exact error the encoder reports, matching what the decoder would say.

Today the test EncoderRefusesWhatTheDecoderWouldRefuse builds single-fault envelopes: an oversized one, one with no key, a NACK without ack_for_seq, a Start with an empty request_id, and malformed WireEdgeFrames. Each case checks the message from encode_envelope_checked. Since only one rule is broken each time, the order in which the encoder runs its checks never matters. A reordering of its validation would pass silently, even if it no longer matched the decoder's precedence.

I'll add cases that combine faults. These stay as table entries in the same cases array rather than a separate test, so one loop asserts them all.

A NACK with seq zero and no ack_for_seq should report the generic "required semantics are invalid" error, which shows that seq is checked before the ACK/NACK metadata. A NACK with no ack_for_seq and sent_at zero should report "ACK/NACK requires metadata.ack_for_seq". That shows this check runs before whatever sent_at zero would trigger. I still need to confirm what sent_at zero alone produces. A Status with default payload and an empty request_id should report default_emission, which puts that check ahead of the request_id check. A Dirty edge frame with an empty edge_id that also carries a value should report the empty edge_id/cause_id error before the "DIRTY must not carry value" error.

The expected strings have to reflect the decoder's actual ordering. Before fixing them, I'll check the decoder's validation sequence. If the encoder disagrees on any case, its check order has to change to match. The test should pin the exact message text, because the message is what identifies which check fired first.